Several test files each define their own identical helper that turns a list of integers into a vector of std::byte. The PCM upload tests carry one of these private copies, and so does the source-text decoding test. The copies can drift apart. I want a single shared definition that every test uses, so that future byte-based tests have one helper to reach for.

The PCM upload test file defines a local Bytes(std::initializer_list<int>) in its anonymous namespace. It loops over the values and pushes back static_cast<std::byte>(value). The source-text decoding test has exactly the same function, and the mesh and file loader tests duplicate Occurrences in the same way. The fix is to define the helper once in the test support area, as tests/support/bytes.hpp under the TestSupport namespace, which sits beside the existing temporary_directory and pool_stall headers. Each test then includes that header and adds a using-declaration, so call sites like Bytes({...}) stay unchanged. I prefer this to a shared test-only source file with a declaration, because a header matches how the other support pieces are consumed.

In this file I drop the local definition, include the header and add using TestSupport::Bytes. Scanned and Samples are not touched. The shared version has to keep the same signature and cast so that the expected byte values don't shift. I still need to check that the test build's include path resolves paths starting with "tests/". The existing tests already pin the behaviour, so I need no new test, only a clean compile and the same results.